Backends receive the live popup menu object and walk its items to show it. That ties every platform backend to the toolkit's menu classes. Backends should get a plain description of what to show, with captions, shortcut text, state, submenus and a command per entry. Then they no longer depend on toolkit internals, and headless tests keep working.

Today TPopupMenu::Popup hands `*this` to Platform().PopupMenu, so each backend reaches into TMenuItem. The GTK one reads Caption(), ShortCut() and Checked(), formats the shortcut itself, and stores a raw TMenuItem pointer on each widget. The headless one iterates Items() and calls Click() directly. The platform interface has to forward-declare the toolkit classes for this. I'll build a plain model instead: entries with name, caption, shortcut already formatted by ShortCutToText, separator flag, visibility, enablement, check state, nested entries, and a std::function that clicks the item. Building it recursively keeps submenus intact, and the backends just render it.

Each Click captures the raw item pointer, and GTK runs it from an idle after the menu's widgets are gone. So the backend has to own a copy of the function rather than point into widget data. Whether the items can be freed before that idle runs probably still needs a look. Tests should check that the headless menu-item lines stay the same, and that choosing an entry still clicks the right item.